A section outline made only of slit edges, such as a line traced out and straight back, encloses no area. The drawing still handles every one of its edges as a slit, so the line is not shown as the user entered it. Such an outline should be drawn as plain edges.

In zeichnen I take the per-edge slit flags from Schlitzkanten(p) as a const vector and use them while looping over edges 1 to n. When every edge comes back flagged, the outline has no enclosing part at all. Treating all of it as slit edges then misrepresents what the user drew. Schlitzkanten itself may be right to flag each edge: each one really is traversed out and back. So I leave it alone and handle the degenerate case here, at drawing time. I make the vector non-const, and if no false entry exists from index 1 onward, I clear every flag so the edges go through the normal path. This needs <algorithm> for std::find.

Searching from begin()+1 assumes slot 0 is an unused placeholder and that the vector is never empty. I still need to confirm that Schlitzkanten always sizes it to n+1. A single non-slit edge is enough to keep the usual slit handling. A test should compare an out-and-back line, which must be drawn as entered, with a closed outline that has a slit, which must keep its slit drawing.